The forced-conservation target for each pipe, and the test that checks it, still take the end-face flows from the sign of each phase velocity with the donor's new density. The stabiliser transports differently: the face's upwind flag picks the donor, and that donor gives up its old density moved towards its new one by its outflow weight. So the target disagrees with what the update actually moved. The target and the test should count end flows the way the transport does, and the test should also confirm that neighbouring pipes agree on the flow through the face they share.

Today the test's `forced_target` builds a pipe's target as CMASS plus FLOWDT plus the step's net inflow through the two end faces. For each phase at each end it picks the donor from the velocity sign. For flow that enters, the donor is the neighbour's end-state `ARV_NEW` or `ARL_NEW`. For flow that leaves, it is the own end cell's `ARV(2)` or `ARL(2)`. That is pure new-level upwinding chosen by sign. The production face-mass code is being rebuilt around the stabiliser's transport rule: the face's upwind flag chooses the donor, and the donor gives up (1−w)·old + w·new. The own cell's weight is its theta. A junction neighbour's weight is the THETA in its end-state record. A FILL or BREAK end gives its old density. A test target that keeps the old formula would be checking against a different quantity than the code produces.

I want the test target to mirror the transport rule. I will not paste the production `face_phase_mass` into the test, or call its donor helpers. Instead I use the small public pieces from `post/transport_rule.h`: `left_donor` to read the upwind flag, `phase_velocity`, and `theta_of` for the own cell. I write the donor blend out inline. That keeps the test independent enough to catch a wrong weight or a swapped old/new, while still reading the flag the same way the code does. One lambda covers both ends. It takes the face, the adjacent cell, the neighbour's end state, the end flag, and whether the cell sits on the face's left. The left face has the first cell on its right, and the right face has the last cell on its left. The cell donates when the upwind flag points to its side. Inflow at the left minus outflow at the right, each already multiplied by FA and delt, gives the net.

There are a few edge cases. The neighbour weight comes from `IENDP`: flag 0 or 2 means a boundary, so the weight is 0 and the old density is used. Otherwise the record's THETA applies, clamped to [0,1] in case the record holds something slightly out of range. Only gas and liquid are counted here, since this run is two-phase. The production side also handles water through PHASE3.

Beyond the final-mass check against the target, I want two more invariants. First, the spy records `new_mass` at the moment MASS_OPTION mode 3 is entered. That is where the transport alone left the pipe. It should already match the target to about 1e-12 relative, because the inventory grows by exactly what the update moved. If the option does real correcting work, that points to a mismatch in the rule. Second, the two pipes share a face, so after each step a's right-end kept flows `FLXEV(2)` and `FLXEL(2)` must equal b's left-end `FLXEV(1)` and `FLXEL(1)`. This must hold whether or not a correction touched either pipe. I scale the difference by a's magnitudes plus 1e-3 so that near-zero flows do not blow up the ratio.

Both worst values get tracked across every step, and the test expects each to be at most 1e-12. The existing per-step fault list and the checked-count floor stay as they are. The `found` map is cleared before POST together with `targets`, so stale entries never carry over.

Elsewhere, the production face-mass code needs the donor struct and the record/boundary donors. The MASS_FORCED unit fixture has to set its end flags, THETA, and upwind flags, and its old level now stays at the step's start. The EndFlow preparation test should check that the kept flows are booked without reading the state. Those belong to the same effort.